When a sound file's header gives a frame count, the reader allocates room for all of those frames before reading any audio, as long as they fit in memory. A small compressed file whose header claims far more frames than it holds can therefore make us reserve a very large buffer for nothing. Memory use should follow what the file actually delivers. Claims that could never fit must still be refused up front. Genuine compressed files, which often hold more frames than bytes, must still load completely and match what sox decodes.

Today `ReadWithSndfile` takes `claimedFrames` from libsndfile. If the header gives a length, it sets `capacity` to that claim, checks it with `FitsStore`, and allocates the whole store at once. The read loop then stops when `frames == capacity`. Only when the length is unknown (`SF_COUNT_MAX`) does it start at `kFirstGuessFrames` and double toward `maxFrames`, checking each step with `FitsInMemory`. So a known length is trusted completely: a lying FLAC header that stays under the memory limit still gets its full allocation.

I don't want to refuse claims that exceed the file size, because compressed formats legitimately decode to more frames than bytes. A square wave in FLAC is an extreme case. Instead I'll keep the up-front refusal of claims that cannot fit. Beyond that, I'll trust the claim only as far as one frame per byte of the file, since every uncompressed format needs at least that. The first capacity becomes the smallest of the claim (or `maxFrames` when the length is unknown), the file size with `kFirstGuessFrames` as a floor, and `maxFrames`. From there the existing doubling path takes over for both cases, capped at a single limit, `lastFrames`. This folds the known and unknown cases into one loop rather than adding a second growth mechanism.

The edge cases come at the cap. When `capacity` reaches `lastFrames`, a known length ends the read; truncated files still keep whatever frames they had. With an unknown length, reaching the cap means more than `maxFrames`, which is refused as `TooLarge(capacity + 1, ...)` as before. Each growth step should use `FitsStore` instead of the raw `FitsInMemory` call, so the size check matches the one at the start. Tiny files fall back to the `kFirstGuessFrames` floor, so we don't start with an absurdly small store. A header that claims fewer frames than the file holds still stops at the claim.

In the test, the current FLAC fixture is a 0.1 second tone at 8000 Hz, about 800 frames. That is probably fewer frames than the file has bytes, so it would never trigger growth under the new rule. I'll switch to ten seconds of a 1 Hz square wave with a little gain reduction. That gives 80000 frames in roughly 20 KB, which forces the store to grow during a known-length read. The test should check that sox reports 80000 samples, and that our decode matches sox to within 1. For the variant with a zeroed count, it should expect `frames` of 80000 and the same match against sox, instead of only comparing against our own known-length read. If both paths shared a bug, that old comparison would not catch it.

The sox comparison test already computes a largest absolute difference inline. I'll pull that into a small helper that returns the maximum difference, or INT_MAX when the lengths differ, so a length mismatch fails clearly. That test then compares against the matching prefix of sox's output, and the new checks reuse the same helper.